Every benchmark executable repeats the same Google Benchmark start-up and shutdown boilerplate in its main function. The GUI benchmarks also copy the offscreen-platform setup, and two drill benchmarks each carry their own identical null drill view. Each copy can drift from the others, so this should live in one shared place.

This benchmark's main creates a QCoreApplication and then runs the usual sequence itself: benchmark::Initialize, a check of ReportUnrecognizedArguments that returns 1 when stray arguments remain, RunSpecifiedBenchmarks, Shutdown, and return 0. The same sequence is copied into the other benchmark mains, and the GUI ones also copy the QT_QPA_PLATFORM offscreen default. I am moving the run sequence into one shared RunBenchmarks(argc, argv) in tallimo::bench, declared in run_benchmarks.h. Its return value becomes the return of main, so the exit status should stay 1 for unrecognized arguments and 0 otherwise.

This file has no Qt GUI, so it needs only the run helper and not the offscreen one. The QCoreApplication must still be built before the call. The bench code also needs build wiring for the new helper, which is probably done in the bench CMake setup and still needs a look. A quick check should confirm that an unknown flag still makes the program exit with 1 and that a filter still selects benchmarks.